Files that list their ways before their nodes, as Overpass's "out; >; out skel" does, currently come out with no length for almost every road section. The journal also fills with "noeud introuvable" lines for nodes that turn up later in the same file. Sections should get their length once all nodes are read. Only references the whole file lacks should count as missing, with one summary warning per file.

Right now CalcLongueurTronconWay looks up each node of the section. If a lookup fails, it logs the "noeud %d introuvable" line and returns -1. The reader calls it at the end of each way, so on a ways-first file every section fails and gets logged, even though the nodes arrive later. I can't just drop the log, because a genuinely absent node still needs its journal line. So I'm moving the computation into a private Length that reports the first missing id through an optional out-parameter and logs nothing. CalcLongueurTronconWay keeps its behaviour: -1, with the same message. A new public LengthIfNodesKnown returns nullopt silently when a node is missing, for a reader that will try again.

Fewer than two nodes still gives -1 with missing unset, so LengthIfNodesKnown returns -1 there rather than nullopt. That seems right, since retrying won't help. On the reader side, sections that come out unresolved get their positions recorded and are retried after the nodes are sorted. Whatever still fails goes through CalcLongueurTronconWay for its journal line and counts toward a single file warning. The test should cover sections on both sides of the nodes, check that only the truly absent references are counted, and check that a clean file produces no warning.